When I request the logger's device ID, a logger that is slow to start answering gets its reply cut off as empty, because the wait treats early silence as a finished reply. A logger that never sends the closing 0x00 also grows the reply without limit. Both must give a correct identifier.

Right now the assembler's feed appends every device-ID delivery until a 0x00 appears, and it marks the reply complete only on that byte. waitForReply starts the quiet timer as soon as the wait begins whenever quietMs is set. So if the logger takes longer than quietMs to send its first byte, the loop quits with nothing collected. I could simply raise quietMs, but that would slow every unterminated reply. Instead I'll have the assembler record that the reply has begun, meaning at least one non-empty delivery was taken. The quiet timer should start only once that is true, and it should restart on each later readyRead. The overall deadline still covers a logger that never answers at all.

Separately, I'll cap the identifier at kIdentifierMaxLength, which the header comment gives as 64 bytes. Each delivery gets trimmed to the room that is left, and reaching the cap counts as complete. begin() must reset the new flag. An empty delivery must not set it.

Tests should pin down these cases. A first byte arriving after quietMs still gets collected. An ID split over deliveries completes at the 0x00. Bytes past the cap are dropped and the reply completes exactly at the cap.